When a cloud leaves a room after memory ran out partway through leaving, its outbox can still hold queued audio frames and an open channel. Those frames stay counted in the room's waiting-audio total, and a sender holding the outbox can keep pushing. Removing a cloud should always release its queued audio, correct the total, and refuse further sends.

RemoveCloud currently drops the audio receiver, removes pending messages, unschedules pacing, and moves the cloud out of clouds_. It never looks at the cloud's outbox. On the normal path the outbox is probably already empty and closed by this point. But if leaving was cut short by an allocation failure, frames can still be waiting there. sent_audio_waiting_ then keeps counting frames that will never be sent, and the still-set channel lets another sender append to an outbox that belongs to a dead cloud.

I'll settle this inside RemoveCloud itself, before the cloud is moved out. Relying on the earlier leave step cannot work, because that step is exactly the one that failed. Under outbox.mutex I subtract the outbox's frame count from sent_audio_waiting_, clear the frames, and reset the channel. Resetting the channel is the part that makes a late sender get refused rather than succeed. The lock order I am adding places the outbox mutex inside the lock RemoveCloud already holds and before outboxes_mutex_, so I still need to check that this matches the order used on the send path. A test should push frames, force the allocation failure during leave, then remove the cloud. It should assert that the waiting total falls back by the dropped frames and that a later send through the held outbox is refused.